The header-flood test in HeadLimits fails in sanitized builds. There the server's peak resident size goes far past the fixed 150 MB bound, even though heads are still limited. The test should pass under AddressSanitizer and still catch a server that keeps heads without any limit.

AHeaderFloodDoesNotTakeTheMemory floods the server with header lines over many connections for 3 s. It reads VmHWM and expects the peak to be above 0 and below 150 MB. It also expects 10 answered requests. Under AddressSanitizer the freed memory goes into a quarantine of up to 256 MB before any of it is reused, so a fast machine climbs well past 150 MB even with bounded heads. A longer flood levels off near 450 MB, compared with about 12 MB without the sanitizer.

I could shorten the flood or shrink the quarantine through ASAN_OPTIONS. But the first weakens the test, and the second depends on the environment. Instead I guard the bound on ZENTRA_SANITIZED and allow 768 MB there, keeping 150 MB otherwise. An unbounded head grows by gigabytes in 3 s, so the looser limit still separates the two cases. The build probably needs to define ZENTRA_SANITIZED for sanitizer configurations, and I still have to check that it does. I'll put a comment beside the bound to explain the numbers.